When a large library is mirrored, the whole run is planned up front and every task, plus the full record of past outputs, is held in memory together. What the run holds grows with the size of the library. The run should instead be planned and made a portion at a time, so memory stays bounded. Orphan removal must still be decided against every output the library claims. The progress bar should still show the whole run. A run made in portions must produce exactly the outputs one whole-library plan would.

Today `MirrorRun::plan` walks every source folder with a `FolderWalk`, asks the planner for each folder's plan, and gathers all tasks into one list. The command-line mirror then hands that list to a single batch, so every task, its label and its weight exist at once. The record is held whole as a `QHash<QString, RecordEntry>`. `find` hands back a pointer into it, which ties callers to that storage. On a big library both structures grow with the number of files.

I can't simply plan and convert folder by folder in one pass. Which outputs are orphans depends on every output the library claims. Two roots can also give the same output name, and the first root claims it. So I'm splitting the run. `survey` walks the library once to claim outputs and count what will be made, with problems kept quiet (`startWalk(true)`) so they aren't reported twice. `settleOrphans` then removes what nothing claims. Finally `planNext` walks again and plans up to a given number of tasks, always in whole folders, until `walked()` says the walk is done. `plan` becomes `planNext` with no limit, so existing callers keep one code path. Each step gets a fresh `MirrorWork`, because jobs from the previous step's batch may still hold the old one. On the record side, entries are held compactly as bytes with shared settings text, so `find` returns a `std::optional<RecordEntry>` and a separate `names` answers presence.

The planner must not see the survey's own claims as clashes when a step plans a folder again. Otherwise the second pass would skip everything. The CLI loops in steps of 500 tasks for both the dry run and the real run. It sums converts and copies across steps for the dry-run message. It sets the progress share from `surveyed()` so the bar reflects the whole run, and advances the share's "before" totals per batch.

In the tests, the existing assertion comparing `find` to `nullptr` no longer compiles against an optional. It becomes a truth check, and dereferencing stays as it is.

The new test should pin down that stepping equals the whole plan. I set up two roots with six flac files. `two/A/a.flac` collides with `one/A/a.flac`, so a whole `plan` yields five outputs. Next I write a record entry for `A/gone.mp3` with its file present in the destination. On a second run I check several things:
- the survey counts five tasks and five bytes (each fixture file is probably one byte);
- settling orphans reports exactly one "removed: " line for `dest/A/gone.mp3`;
- stepping with a limit of 2 gives the same output keys in the same order as the whole plan.

Because steps keep whole folders, a step can overshoot the limit. The test therefore only bounds each step at three tasks, and expects at least three steps. Each step's batch should hold exactly its own tasks, with as many items as tasks, so earlier steps aren't carried along. No step should count a failure.